The telescope types for the reflector and refractor designers are loose named integers. Any int can be stored as a type or passed as a combo-box index without the compiler noticing. I want the types to be proper distinct types so a mix-up fails to compile. The designer dialog tests must still select and check entries in the designers' type lists.

Right now ReflectorType and RefractorType are namespaces of constexpr ints, with None at -1 and Count holding the list size. ReflectorInputs::type and RefractorInputs::type are plain int. The tests call QComboBox::setCurrentIndex(RefractorType::Doublet) directly, so the type value and the list index are the same thing by convention only. I'm turning both into enum class with None = -1 and the rest numbered in list order. The counts move out to kReflectorTypeCount and kRefractorTypeCount because a Count enumerator would be a fake type. The inputs structs then hold the enum. A scoped enum no longer converts to int implicitly. Every place that hands a type to a combo box needs an explicit mapping, and every place that reads a combo position back needs one too.

I'd rather not scatter static_cast<int> through the tests. I'm adding listPosition(type), which gives -1 for None, and reflectorTypeAt and refractorTypeAt, which return None for any position off the list. That keeps the meaning "position in the designer's list" visible at the call site. In this refractor dialog test, that means wrapping Doublet and DoubletFlattener in listPosition. The reflector dialog test and the main-window test get the same treatment, including the QCOMPARE of currentIndex against a type. The main-window test's settings dump also needs casts on spotGridMode and sourceMode, since those are probably enums now too. The dialogs themselves probably need to use the new conversions as well. The existing tests still pin down that picking Doublet by position builds the expected design.